The JACK driver keeps one process-wide client named "vessa" open and activated from first use until the program exits. The server therefore runs our process callback every cycle even when no port of ours is open, and merely listing ports is enough to leave that client registered. Because a single client carries both our inputs and our outputs, it also forms a loop with the unit, and the server delays one direction by a whole cycle. The wanted outcome: listing leaves no client of ours behind, and each client goes away with its last port. Tests should check both.

Today SharedClient() holds a static shared_ptr and opens a client called "vessa" on first call. It hands that same client back until the client reports ShutDown(). Because the static owns the client, it lives until after main returns. Listing goes through it too, so even a bare ListInputs() leaves an active client behind. That client also carries both directions, so the graph has a loop through the unit, and JACK delays one side of that loop by a cycle.

The fix in the header and client code splits things three ways. There is one client per LinkSide, "vessa-in" and "vessa-out", each held only weakly by a SharedClients registry, so it is closed when the last connection drops its reference. There is also a ListingClient, "vessa-list", that is never activated and is closed in its destructor. I considered keeping one shared client and just deactivating it when idle. That would fix the idle callback but not the loop, so the split is needed. OpenSharedClient(side) returns the live client without opening one, which gives tests a way to ask whether a client exists without creating it as a side effect. The driver's listing and open paths probably need to move onto these new calls. That still needs a look.

This test file uses SharedClient() in the existing OwnPortsAreNeverListed test. With the process-wide client gone, that test has to check the name prefix of both side clients, taking each from OpenSharedClient while the input and output are open and asserting that it is non-null.

The new test should pin down the lifecycle. A separate probe client, opened as a RawClient, asks the server through jack_get_uuid_for_client_name whether a name is known. First, after listing, "vessa-list" must be unknown and neither side client may exist. Second, once an input and an output are opened, both clients exist and the server knows their names. Third, after both connections reset, those names are unknown and OpenSharedClient returns null on both sides. One edge case is that the server may suffix the names, because they are not opened with an exact name. So I record the actual name from jack_get_client_name rather than assuming "vessa-in". I free the uuid string before comparing, which is fine because only whether it was null matters.